The tests for the resolved-path checks (whether a path lies within a root, whether a linked folder sits on the way to a path, and whether a path is an ordinary file) are spread over two fixtures and six test bodies, with a helper that loops over cases and duplicates what a plain table would say. They are longer than they need to be and hard to scan. I want them in one compact table read at a glance. Rows that need symbolic links should quietly drop out where the system cannot create links (Wine, or Windows without developer mode), while every other row still runs.

Today the checks are exercised through `RealPathTest`, a fixture that writes `X/bin/a.dll` and `Outside/f` into a scratch folder, and `LinkTest`, which derives from it and also makes five links: `X/out`, `X/in`, `LinkedX`, `X/file-link` and `X/dangling`. Each fixture hosts one test per predicate. `ExpectAll` takes a function pointer and a vector of `PathPairCase` rows, except for `IsRegularFile`, whose one-argument signature doesn't fit and so gets separate `EXPECT_TRUE`/`EXPECT_FALSE` lines. When `MakeLink` fails, `LinkTest::SetUp` skips its three tests as a whole. The result is a lot of scaffolding for what is really one table of path, root and expected answer, per check.

I'll collapse this into a single `TEST` that builds the same tree inline. The link creation becomes one boolean, `links`, instead of a skip inside a fixture's `SetUp`. `MakeLink` moves out of the class to a free function in the anonymous namespace, with the same Windows and POSIX bodies. Each row carries a small enum saying which check it calls (`kWithin`, `kLinkOnTheWay`, `kRegularFile`), its path and root, the expected answer, and a `needs_links` flag that defaults to false. A short local constant `L` marks those rows so the table stays on few lines. The loop skips link rows when `links` is false and dispatches on the enum. For `IsRegularFile`, the root is simply left empty. The failure message prints the check, the path and the root, so a broken row is still identifiable without a separate test name.

I considered keeping a fixture and just merging the link-free and link tests per predicate. But that still leaves the awkward split between a skipped-as-a-whole group and the rest, and a second row type for the one-argument check. One table with a per-row flag removes both problems. It also means a machine without links still runs all the link-free rows instead of losing a whole test, and the skip is reported only after they have run. The `GTEST_SKIP` goes at the end of the body, not the start, for exactly that reason, and the comment about Wine's `CreateSymbolicLinkW` and developer mode moves beside it.

Some details need care. The `kElementsFoldCase` rows must keep using `UpperCase` on both the existing file and the missing-root path. The trailing-separator root `X/new/` and the `X2` sibling rows are what pin down whole-element comparison, so they stay. The empty-path and empty-root rows still expect false. The `HasReparseAncestor` rows for `relative/f` and `Q:\f` expect true, meaning the check refuses rather than passes unrecognised forms. Among the link rows, `X/out` itself is not counted as a linked ancestor, while paths below it are. `LinkedX` counts against itself. The file link, the dangling link and the folder link `X/in` must all fail `IsRegularFile`.

Brace-initialising an anonymous struct with a defaulted member needs C++14 aggregate rules at least. Mixing `fs::path` and string literals in the initializers should convert implicitly, including `{}` for the unused root. The loop's `c.check` is streamed as its integer value, which is enough to tell the checks apart in output. The long table sits between clang-format off and on markers, as it already does elsewhere in these tests.

Nothing outside this test file changes for this part of the work. The surrounding test files are being tightened in the same spirit, with cases folded into brace tables. After the rewrite the test should still pin down whole-element, case-aware containment, resolution through links before comparing, link detection along the way below the root, and refusal of every link kind as a regular file.